When the launcher's update check cannot merge the pending pack records, it still goes on and runs the version update steps. Those unmerged records would later overwrite the files the steps bring with older bytes. A failed merge should stop the update run and report the failure.

Today UpdateCheckThread calls PackClient::EnsurePacksReady(true, &SetMergeProgress) and throws away its result. It then redraws the panel and calls RunVersionUpdate. If the merge returns PackClient::PacksReady::kMergeFailed, the records stay pending, and the steps run anyway. A later merge would then lay older bytes over what the steps installed. I want to check the result. On kMergeFailed I set the stage to UpdateStage::ClientCheckFailed, send WM_UPDATE_FAILED and return before the redraw and RunVersionUpdate. This matches what ContinueUpdate is getting, so both paths fail the same way and leave the records for the next start.

The branch where the game client is running already fails the run whatever EnsurePacksReady(false, …) returns. Its result can stay ignored, and I only add a comment saying why. A test should pin down two things: a forced kMergeFailed never reaches RunVersionUpdate, and it ends with the ClientCheckFailed stage. Any other result should still run the update as before.